When a MIDI playback is rendered straight to a WAV file, the file at the chosen path is overwritten the moment rendering begins. If the render then fails or is abandoned partway, whatever was there before, such as an earlier take, is already gone and a truncated file sits in its place. I want the file at the target path to change only when a new render has finished and been written completely. Until then, and after a render that never finishes or fails, the old file should stay untouched, with no stray leftovers beside it.

Today `WaveRecorder::Create` opens the target path directly with `sf_open` in write mode, so the existing file is truncated right away and every `RenderUntilNs` streams into it. `Finish` only closes the handle, and the destructor closes it too if `Finish` never ran. So an interrupted or failed render leaves a half-written WAV where the user's previous file was. The root cause is that the real path serves as the scratch space.

My plan is to write to a sibling file named after the path plus the process id and a `.part` suffix. Putting it in the same directory keeps the final `std::rename` on one filesystem, so the new file takes the path in one step and a reader never sees a partial one. The pid keeps two processes aimed at the same path from colliding. I'll keep both `path_` and `partPath_` on the recorder. In `Finish`, after `sf_close`, I rename only if nothing failed. A rename failure also counts as `writeFailed_`, and on any failure the part file is deleted. The destructor, reached without `Finish`, closes and deletes the part file, so an unfinished recorder leaves nothing behind. The error message in `Create` should still name the user's path, not the part path. The header comments on the class and on `Finish` need to say this too.

The test should seed the path with known content, then render some audio and check that the old content is still there mid-render. It should do this twice. Once it calls `Finish` and confirms the file opens as a stereo WAV with `kSampleRate * 3 / 10` frames for 300 ms. Once it simply lets the recorder go and confirms the old content survives. Both times the temporary folder must hold exactly one entry, so no part file is left over.